Every brindle command starts the GUI application before anything else runs, because main() opens the GUI scope up front. Commands that never draw, such as replace-code, and even --help therefore depend on the GUI layer and pay its startup cost. I want only the drawing commands to bring up the GUI application, and every other command to run with the libraries alone. Exit statuses (0 success, 1 failure, 2 bad usage) and the error messages printed for usage errors and failures must stay as they are.

Right now main() creates a brindle::GuiScope that lives for the whole run. A comment explains that it ends with main() so it is torn down before static destruction. run() then catches UsageError, Failure and std::exception around command.run and maps them to kBadUsage, kFailure and kFailure. This file mixes the drawing commands, such as runRender, with runReplaceCode. runReplaceCode calls openVyn, starts an engine session, opens a document through VYNFile_Open, calls VYNFile_ReplaceFZWithGBK and reports the count. It never needs the GUI, but its EngineSession and OpenDocument helpers live in this file's anonymous namespace.

My plan is to split dispatch by kind. A command that has a plain run function goes through a shared runCommand. A command without one goes through runDrawingCommand, which should own the GUI scope around just that command and keep the "ends before static destruction" property. The exception-to-status mapping moves into the shared runner so both paths report failures identically. printUsage has to become visible in the brindle namespace for that. I am not wrapping each drawing command in its own scope, because that would repeat the same setup many times. The engine RAII helpers move to an engine_session header, which lets replace-code live outside the drawing code. This file then includes it, plus gui_application.h, since it still needs the GUI declarations. Every registered command has to be checked so that a missing run really does mean "drawing".

Tests should pin down that replace-code and --help succeed without initialising the GUI. They should also check that bad HEX or REPL input still gives status 2 with the usage line, a damaged file still gives status 1 with the path, and render still produces its images.